The program-update window has no GUI test today. Nothing checks that it opens as a modal dialog, titled "程序更新", centred on the screen, with a white body. Nothing checks that clicks on the main window are ignored while it is up, or that Esc closes it and leaves the main window open. We want a test that shows all of this. The modal wait blocks the caller, so the existing input helper cannot drive it.

The existing gui_test::xdotool spawns xdotool and then pumps the event loop until the child exits. That works for ordinary windows. But runModalUpdateWindow blocks in its own modal wait until the update window closes, so the test cannot call xdotool and then call the modal run. Nor can it call xdotool from a timer inside the modal, because the nested pumping would tangle with the modal loop. I will split the helper. startXdotool spawns the process and returns its pid. finishXdotool waits on the pid after the modal returns, and does nothing for a pid of zero or below. xdotool becomes startXdotool plus its polling loop.

For the test, a one-shot timer at 400 ms fires inside the modal wait. It finds the window by ui::updateWindowWidth and ui::updateWindowHeight. If the window is missing, the timer closes WindowId::Update so the modal cannot hang forever, and the test fails on shown. Otherwise it reads the title and origin. It checks centring against a 1280×1024 screen and checks for a white pixel at (x+3, y+60). It then starts xdotool to click the main window's menu button and press Escape. After the modal returns, I reap the child. I then assert that the update window is closed, the main window is still open, and the "注册框" control is not visible, which shows the click went nowhere.